Sorting the guest list by its total column ("db") is slow on a large venue, because the total is counted per guest and no index can serve that order. The list should sort by total quickly. A booking that holds guest rows for a long time must not stop the list from opening.

Today the guest page passes the clicked field straight to SetOrderBy and openTyped. For "db", which the view counts per guest, the server has to compute every total before it can sort, and no index helps. The schema is getting a stored copy, osszes_db, with its own index and a procedure, sp_osszes_db_frissit, that recounts the stale copies. So I want a small mapping, GuestOrderField, that turns "db" into "osszes_db" and leaves every other field as it is. The page sorts and searches by that mapped field, but m_sortField keeps the shown name for highlighting. I am not renaming the column in the grid, because what the grid shows is still the live count.

Before the list reads in total order, the stored copies of passes that have expired since they were counted must be recounted. RefreshGuestTotals calls the procedure through ExecSqlRetried. If the rows are locked past the retries, for example by a long booking such as the pass for everyone, I catch the error when IsRolledBackWhole is true and return false instead of blocking the list. Any other error is rethrown. The shown values are counted live anyway. The page calls the refresh only when the mapped field differs from the shown one. The generator needs to load passes with the triggers off and count totals after the indexes are built. Tests should pin "ORDER BY osszes_db" for the total column, and the upgrade should be checked to count the stored totals.